The one-call update check returns only the checker's result. A caller cannot tell "the server has no packet (404)" apart from "a packet was fetched and held nothing newer". The check also does not know which product it is running for, so a correctly signed packet entry meant for a different application could be offered and installed over this one. The check should offer only entries for the calling application and tell the caller when the packet was missing.

Today both TendCheck overloads return UpdateChecker::ResultType. The short one forwards the built-in URL and key. The long one returns NotYetChecked when the URL is blank. Otherwise it builds an UpdateChecker in the data folder, sets the key, URL, window and question, runs Execute, and hands back Result(). The checker now exposes PacketNotFound(), which is set when the server answers 404 and Result() is NoUpdateAvailable. It also has ApplicationName: entries whose AppName differs, ignoring letter case, are never offered, and an empty name offers nothing. That empty-name rule means that if TendCheck leaves ApplicationName unset, every update stops being offered. So I must set it. The folder name the caller already passes is the natural product name, and it is what the tests use ("Vantorel").

I'll return a small CheckOutcome that pairs the result with the not-found flag. I prefer this to widening ResultType with a new value because existing ResultType callers still get NoUpdateAvailable unchanged. The blank-URL path returns a default CheckOutcome. Its declaration needs a look to confirm that it defaults to NotYetChecked with the flag false.

Every caller of TendCheck has to move to the new return type, and the header declaring TendCheck needs updating too. Tests should pin down three things. A 404 gives NoUpdateAvailable with the flag true. A normal offer leaves the flag false. An entry with another AppName is not offered.